The ribbon's contents (tabs, panes, buttons, icons, radio columns, menu buttons) are written out twice: once in the main window and once again in a test's demo fixture. The test also sets the German captions by hand, so it never checks the captioning the program really does on a language switch. The two copies can drift apart without anyone noticing. There should be one definition of the ribbon's layout and its captions, shared by the window and the test. The test should then confirm that the real captioning gives every tab, pane and button the expected German text.

Right now the test's Demo::build lays out the whole ribbon by hand. That means five tabs and their panes, large and small buttons, radio columns for loading and saving templates, and three menu buttons fed by the fixture's filterMenu, languageMenu and styleMenu. Form1::buildRibbon does the same work with a small `large` lambda. The comment above Demo says this is "built as the main window builds it", but nothing enforces that. The test is only a copy, and if someone adds or renames a button in the window, the test keeps passing against a ribbon the program no longer builds.

The captions have the same problem. The window has a RibbonCaptions table that maps object names to RsId texts, plus FixedCaptions for format names like BibTeX, HTML and PDF. Demo::caption ignores both. It walks its own list of German strings and pushes them in with setCaption and setText. So the test proves that setting a caption works, but not that the program's table maps each name to the right text.

My plan is to move the layout into a shared BuildRibbonContent that takes the Ribbon and the three menus, and the captioning into ApplyRibbonCaptions. Both go in a ribboncontent header that the window, the captioning code and the test all include. I could keep the window's builder private and have the test build a whole Form1, but that drags in the record grid, the status bar and everything else just to look at the ribbon. Passing the menus in keeps the function free of the window. The window still creates PopupFilter, DropSprachen and the style menu itself and hands them over.

Some things stay outside the shared builder. The first save slot being checked by default is part of the content, so it moves into the builder. The Sounds and JuraBib checkboxes are different, because their state comes from settings. The builder should just create them, and the test checks them explicitly after looking them up with findChild. I still need to confirm that the window restores those two from its settings the same way as before.

With this in place, the German list in Demo::caption stops being input and becomes the expected result. The test calls ApplyRibbonCaptions(ribbon) and then, for each name, does findChild and QCOMPARE on caption() for tabs and panes and text() for buttons. The existing QVERIFY2 on the lookup still catches a name that went missing. Two things need checking. ApplyRibbonCaptions must resolve texts in German under the test's setup, probably German by default. It must also cover the fixed captions. And buttons with no text in either table keep whatever text the builder gives them, so the German list has to match those too, or leave them out.

The test should then pin down three things. Every named object exists in the ribbon the real builder produces. Every tab, pane and button carries the exact German text after the real captioning runs. The layout-based checks further down the test now run against the program's own structure, not a copy. I'll update the two comments to say this.